The same "trim only spaces and tabs" helper is written out separately in several places: the MIME header code, the account preset, the IMAP fetch of INTERNALDATE, and the mail store search. There should be one shared version that all of these use. Then the rule about which characters count as blanks lives in one place and cannot drift between copies.

Today trimBlanks sits in the anonymous namespace of the MIME header source, so only that file can use it. Account has its own trimSpacesAndTabs, FetchedHeader has another trimSpacesAndTabs, and MailStore has the private static trimmedOfBlanks. Each one strips spaces and tabs from both ends and leaves other white space, such as a line break, as part of the text. They differ only in details: mid versus sliced, and a const reference versus a by-value parameter. I will move trimBlanks out of the anonymous namespace, still after isBlank, and declare it in the MIME header alongside splitHeaderBody and headers. That way callers can reach it as MIME::trimBlanks.

I could have picked one of the other copies, but the MIME one already takes a QStringView, so it accepts a QString from any caller without a copy. It also already carries the explanatory comment, which moves to the declaration. Each caller then needs the content/MIMEHeaders.h include and must drop its local copy, and MailStore also needs its header declaration removed. Tests should pin the behaviour down: an empty string, a string of only blanks (which must give an empty result), leading and trailing tabs, and a trailing CR or LF, which must be kept.